Building a project tree over a large recursive source folder cannot be interrupted today. The caller should be able to stop a scan partway through. When it does, the tree should be left empty and no partial result returned, so a cancelled or outdated scan never shows half-built data.

BuildProjectTree currently takes the tree, the project and a third argument that the tests pass as nullptr. It always walks the whole source folder and reads the stored records. I want an optional fourth parameter: a callable that returns whether to keep going. The scan calls it once per entry it reads or adds. The first time it returns false, the scan stops at once without calling it again, clears whatever it has built, and returns nullptr. I could check a cancel flag only between folders, but that leaves a large flat folder uninterruptible. I could also keep the partial tree, but a tree with missing items is worse than none. Existing three-argument callers need to keep working, so the parameter should default to "always continue."

The test needs to pin down several cases. Stopping at the very first check, and after one or four allowed checks, must all leave tree_.Count() at 0 and return nullptr. The number of calls must be exactly allowed + 1, so the scan does not keep asking after a refusal. A callback that always agrees must give a non-null tree. With Recurse set on the fixture, it should also be asked more than 8 times, which confirms the check runs per entry rather than once per folder.